When `varno create` writes a single output file to a path whose parent directory does not exist yet, it does not create that directory, so writing the file probably fails. The parent directory of a single output file should be created when missing, as the output directory already is for multiple outputs.

Today RunCreate calls QDir().mkpath only when OutputIsFile reports that command.output is a directory of outputs. When the output is one file, nothing makes its parent directory, so a target like a nested path under a missing folder is left for the writer to fail on later, probably with a less helpful message. I want a single target directory either way: the output itself when it names a directory, or QFileInfo(output).absolutePath() when it names one file. Then I always call mkpath on that. mkpath succeeds when the directory already exists, so existing setups keep working.

The error message should name the directory that could not be made, not the raw command.output. For a file output those now differ. I convert it with toStdString for the console stream. A test should create a single file under a nonexistent nested directory and check that it appears. It should also check that the multi-output case still makes its directory, and that a blocked path reports the directory's name.